When the results list is replaced with a new set of paths, the GUI briefly stalls if the previous set was very large, around a hundred thousand entries, because releasing it takes milliseconds. Replacing results should stay responsive regardless of how large the previous result set was.

Right now ResultsModel::setPaths assigns the incoming list straight over m_paths between beginResetModel and endResetModel. That assignment drops the last reference to the old QStringList on the GUI thread, so every QString in it gets deallocated right there. With a hundred thousand paths this takes milliseconds, and it happens on every refresh. I want to take the old list out with std::exchange and, when it is large, move it into a lambda passed to QtConcurrent::run. The list is then destroyed on a pool thread when the lambda is destroyed. This works because QString and QStringList use atomic reference counts. If something else still shares the data, only a refcount drops.

Small lists stay on the GUI thread, because the cost of scheduling work on the pool would outweigh the cost of freeing them. The cutoff goes in a file-local constant of ten thousand. The future that run returns is explicitly discarded. This needs the Qt Concurrent headers, so the build probably has to link Qt::Concurrent; that still needs checking. A test should confirm that the model shows the new paths right after the reset. It should also confirm that replacing a large list leaves rowCount and data correct.